Agents spawned through the mission's agent hooks come into the world without their particle effects chosen. Their visual effects are therefore missing or wrong from the start. A freshly created agent entity should have its particle systems picked as soon as it exists, before the scene adopts it.

In module_agent_hooks::create_entity, the entity is built, given its frame from a.body_frame and a uniform scale of h, and stored in a.agent_entity. Only then is it handed to m.scene->adopt_entity. If there is no scene, the code logs that the agent spawned without one. Nothing in this path picks the agent's particle systems, so a new agent has none until some later code runs the selection. That probably happens only when an action changes. The selection helper, choose_agent_particle_systems, probably lives in the action keys code, which is why that header gets included.

I call it right after a.agent_entity is assigned. The helper most likely reads the entity through the agent, so it has to come after that assignment. It also has to come before the entity is moved into the scene, because e is no longer usable after the move. Placing it there also covers the no-scene case, since the call runs either way. I still need to check that the helper does not depend on scene state. A test should spawn an agent and confirm its particle systems are set right away, both with a scene and without one.